The settings tests check wide-desktop window positions in a test of their own, apart from the test that reads keys already on disk. That separate test never checks that loading leaves the file byte-for-byte unchanged, and its negative y value, -3000, fits in 16 bits. I want one test to cover both: a negative position beyond 16 bits is read correctly, and the file is never rewritten.

Right now presentKeysAreReadAndNeverRewritten writes the defaults and then overrides several keys as strings, including pos_x as "40000 twips". It loads the file, confirms the bytes match the snapshot taken before the load, and compares the values. A second test, wideDesktopPositionsSurviveARestart, writes pos_x 52000 and pos_y -3000 through the integer form of writeKey and only compares the loaded values. Its coverage mostly overlaps the first test. It also skips the never-rewritten check. On the negative side its y value stays inside 16 bits, so it does not really exercise a wide desktop extending left or up.

Rather than strengthen the standalone test, I will fold it into the present-keys test. I'll write pos_y as "-40000" next to the existing pos_x, which puts a value beyond 16 bits on each side. I'll add a comparison of s.pos_y against -40000 and a short comment saying why these positions are there. Because the existing bytes() comparison then covers the positions too, the file must stay untouched even with a large negative value. Once that is in place I can delete the standalone test. The window tests get a similar tidy-up in the same spirit, where the showing test drops its other-sides row.